When ClickHouse or NATS is reached over TLS and the server's certificate is issued by a private CA, there is no way to tell the tool which CA certificates to trust, so the connection can only rely on the system's trusted roots. Self-hosted setups with an internal CA therefore cannot use TLS at all. Users want to name a PEM file of CA certificates for each of the two outputs, from the YAML config file as well as from flags and environment variables. When nothing is given, the system's roots should still apply.

The YAML decoder fills a `yamlConfig` whose ClickHouse block reads user, password, URL, host, port, database, table, cluster, enabled, secure, batch_size and flush_interval. The NATS block reads URL, stream, subject, the credential fields, max_payload_bytes, batch_size and flush_interval. `Apply` then copies each given value into `Config` through `SetIfGiven`/`SetIfPositive`. Neither block has a key for a CA bundle, so a config file cannot point either client at a private CA even once `Config` can hold one.

Elsewhere `Config` is getting `ClickHouseCAFile` and `NATSCAFile`, and the flag table is getting `clickhouse.ca-file` and `nats.ca-file`. Its YAML key map sends those to `clickhouse.ca_file` and `nats.ca_file`. This file has to match that map exactly, or the key the map advertises would not be accepted by the decoder. I add a `CAFile` string to both nested structs, register `ca_file` with `d.Str` in each block's key table, and in `Apply` pass it to the matching `Config` field with `SetIfGiven`. Because it is a plain string next to `Cluster` and `Nkey`, an empty value means "not given" and leaves the default alone. That default is empty, which per the new field comment means the system's roots. I don't add path checks or file reads here. The decoder only carries the path as a string, and a bad path is better reported by the client that loads it. On the NATS side that is probably the new trust helper, and I should check it gives a clear error for a missing file.

Edge cases. `ca_file` is set while `secure` is false, or while the NATS URL is not tls://. Judging from the NATS client, the file only matters when the URL is TLS, so the value is simply carried along and ignored otherwise. A relative path is passed through unchanged. Whether that should resolve against the config file's folder is worth a look, but I keep current behaviour for the other path keys, such as `credentials`.

Tests should decode a YAML document with `clickhouse.ca_file` and `nats.ca_file` and check that both land in `Config`. They should also check that leaving the keys out keeps an empty value, and that an environment variable or flag still takes its usual precedence over the file. I'd also confirm that the unknown-key check, if there is one, no longer rejects `ca_file`.